The settings header currently holds only pure helpers: the types, the key names, how a per-screen entry is parsed, and which products are in use. It has no single place that reads or writes the actual settings. So each caller has to reach into storage itself and apply its own defaults and clamps, and those rules can drift apart from one caller to the next. I want one process-wide settings store with typed getters and setters for every key, plus login-at-start handling and the kiosk preset. That way every part of the app reads and writes the same values by the same rules.

Right now the header declares the Mode, Look, Transition and ScreenChoice helpers, the `choice` parser for one entry, and `inUse`, which takes a products list. None of these touch storage. Each caller therefore reads raw values and decides for itself what a missing or malformed key means. The read rules are small and easy to get wrong: idle minutes must be above 0 or fall back to 5, loops below 2 collapse to 1, runningLagSlots is either 3 or 1, and lockOnDismiss, frameClock and pauseOnBattery default to true. Copying those rules into every caller is how they end up disagreeing.

My plan is to put a process-wide store behind `Settings::d()`, created lazily, and pair each key with a getter and a setter. The getter applies the key's read rule and the setter applies its write rule. I will only forward-declare SettingsStore and LoginItem in the header, so including Settings does not pull in the storage backend. The store's backing file is a property list written through libplist, and the reference date and depth limit there live in another file. Tests need to re-root the store. They can do that either through `d().useFile(...)` or by setting XDG_CONFIG_HOME before first use, and I will document both. A few keys have no accessor (cacheHome, appearance, the update triggers and feed, wallHintShown, offlineBeforeKiosk, migratedFromCorvane). Their users read them through `d()` directly, and the header comment lists them so nobody adds a duplicate accessor by mistake.

The edge cases all go into the declaration comments so the header works as the contract. lastCheck and lastManual read `distantPast()`, 0001-01-01T00:00:00Z, when the stored value is absent or is not a date. This is better than an invalid QDateTime, because comparisons against it simply say "long ago". refreshMinutes reads 720 or 1440, and the setter stores 720 only for exactly 720 and 1440 for anything else. For storeHost and imageryHost, the getter returns the hostName of the stored value or the default, but the setter stores the text exactly as given, so what the user typed survives. When attribution is absent it follows whether mode is kiosk. infoEvery stores negative input as 0, and 0 means never. Setting previousDesktop to nothing removes the key rather than storing an empty list. `desktopActive()` counts an absent or unrecognised mode as desktop.

The login item is a platform port. Having Settings call Platform directly would tie the settings code to the OS and make tests register real login items, so the app hands the port in through `useLoginItem`. With no port set, `openAtLogin` reads false and writes do nothing. A failed (un)registration logs "login item: " plus the reason in area app and is otherwise ignored, because a missing autostart must not stop a settings change.

The per-screen helpers `screenChoice`, `productList`, `isEnabled` and `productsInUse` read `products` on every call instead of caching it. A stale copy would diverge as soon as Preferences writes a new list. `productList` returns empty for both "all" and "off", so callers must use `isEnabled` to tell the two apart. The kiosk preset is split in two. `enterKioskPreset(was)` remembers `offline` unless the previous mode was already Kiosk, then turns offline, attribution and the login item on. `leaveKioskPreset()` restores offline and clears attribution so it reads its default again. Preferences calls these after storing the new mode, so that call site needs updating, and callers that read storage today will probably need to switch over to these accessors.

Tests should point the store at a temporary file and a fake LoginItem. They should check that every getter returns its default when the key is absent and when it holds the wrong type, and check the write clamps (refreshMinutes, loops, runningLagSlots, infoEvery, previousDesktop removal, host text kept verbatim). They should also cover an enter/leave round trip, including entering from Kiosk itself, and confirm that a failing login item only logs.